When a picture is taller than the window, the program decodes the whole file at full size and only then scales it down to fit. For very large photographs this wastes memory and time. The picture should be read at the size the board will show. A later change of window height should read it again for the new fit. The board must look the same as one built from the full picture.

Today fitPicMainToHeight works only on the picture already held. It reads picMainHeight, and if that is greater than windowScaleHeight it computes a ratio. It snaps the scaled width and height to whole pixels and multiplies by the device pixel ratio to get the target surface. The reader cannot use this calculation before decoding, because it is tied to a Board instance and its picture. I want to pull the size arithmetic out into a static fittedPixelSize that takes the width and height in twips, the window height and the density. It returns an empty QSize when the picture keeps its own size or the fit comes out empty. fitPicMainToHeight then calls it, so both paths produce exactly the same pixel size.

The reader also needs the board's density, so I am exposing devicePixelRatio() as an accessor. The picture reader then takes a callback that turns the shown size into the wanted size. It has to handle rotation from the file's transform, and it must never scale up. The main window has to remember the path, the full size and the read size of the picture so it can read again when the height changes. Tests should check that the reduced board matches the full picture's board within a small mean difference, including rotated files. They should check that a new window height gets its own fit. They should also check that a missing or replaced file keeps the current picture.